Several files in the billing code, including the per-item accounts code and its tests, no longer match the project's formatter settings. Running the formatter rewraps calls, initializer lists, nested conditionals and template declarations. Reviewers then see this noise mixed into unrelated changes. The source should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in the per-item accounts file is wrapped the way an older or hand-applied style left it. Three places stand out. The nested conditional in ItemAccounts::fillInPatient that picks the slot name has its k == 1 branch hanging off the end of the first line. The PartitionMaster initializer in readPartitionMaster spreads over three lines when two would fit. In companyName the c.query call breaks inside its own parentheses. The formatter now wants the chained ternary aligned one arm per line, the initializer packed up to the column limit, and the query split after the assignment. The sibling files have the same kind of drift: lambdas passed to registry.add, Recordset column lists, a template declaration that should join its function on one line, and scalar/query chains.

I am only reflowing whitespace and line breaks. Tokens, SQL strings and argument order all stay the same, so the slot order, the "PERSONAL" fallback and the queries behave exactly as they do now. I am not editing by hand. Running the formatter over every affected file keeps the result reproducible. There is nothing new to test. The existing PerItemAccounts and PerItemGrids tests should still pass, and a second formatter run should make no further changes.